The `sql` command's `--json` output turns every value into a string. Numbers arrive quoted and NULL arrives as an empty-looking string, so scripts that read the JSON have to guess types and convert them again. Each value should keep its type: integers and reals as JSON numbers (a 64-bit integer with all its digits intact), NULL as null, and text and date-time columns as strings. Separately, a blank or whitespace-only statement should be rejected up front as a usage error saying the statement must not be empty.

Today `RunSql` joins the STATEMENT words and runs the query. For JSON output it adds `query.Fields(c).AsString()` for every column, so every cell becomes a JSON string whatever its type. `CheckSql` only validates the seconds and the connection, so an empty or all-space statement gets as far as the database.

I want a small helper that maps a `textdb::Field` to a `cli::Json`. If `IsNull()`, it returns the default (null) Json. Date-time columns go out as strings, because a numeric date encoding would mean nothing to a reader. For an Integer value I parse the field's text with `std::from_chars` into a long long, not `AsFloat`, so values past 2^53 such as 9007199254740993 keep every digit. A Real goes through `AsFloat()` into the Json double constructor. Anything else is text.

The double constructor now prints the shortest round-trip digits, so 0.1 prints as 0.1, and a non-finite number becomes null. That matters for an overflow like 1e308*10. I also pull the word-joining into a `Statement` helper so `CheckSql` can trim it and throw "语句不能为空" before connecting, and `RunSql` reuses the same helper.

A test should run one select mixing a big integer, 2.5, 0.1, null, 'a' and an infinite product, and expect the row [9007199254740993, 2.5, 0.1, null, "a", null]. It should also check that `sql VelBirth " "` exits with the usage message.